A tree reader that meets an inconsistent node always waits a second and retries, for up to a minute, before it calls the index corrupt. When a writer died mid-change, that whole wait is wasted. The reader should check whether anyone is actually writing. If nobody holds the index lock and nothing has changed, it should report damage at once.

Today the reader's retry loop counts plain one-second waits up to t4max_stale_waits before giving up. I am making the reader test the index lock at lock4append_offset with a new file4lock_held. While another process holds that lock, the reader keeps waiting. When nobody holds it, the reader retries immediately and records the header's change counter. If the lock is still free on the next failure and the counter has not moved, no writer came between the two reads, so the reader reports "Corrupt index file" right away. I prefer this to simply shortening the wait, because a real writer still gets the full patience while a dead one costs nothing. The walk's state moves from an int of waits to a small T4STALE record.

The existing tree test for an inconsistent node breaks under this. Its child only slept and then wrote the good bytes without taking any lock. The reader would now see a free lock and an unmoved counter and fail at once. The child has to take a write lock on the append byte, and the parent must not seek until the lock is really held, so a pipe signals readiness. The test then pins down that a locked writer still makes the reader wait and read again, and that the seek returns 0 with recno 1.